Several record-reading source files each carry their own private copies of the same little-endian field readers: the remaining-bytes count, the fits-in-what-is-left check, and the 16-bit, int and double reads. These duplicates can drift apart. The readers should be defined once, in a shared place, and every reader should use that one definition.

In this file, Left, Fits, Read16, ReadInt and ReadDouble sit in the local scope next to Skip and Read8, and another record reader has identical copies. Fits checks that count is non-negative, that Left is non-negative, and that count is at most Left divided by unit. The readers return 0 where the stream ends, because the value is zero-initialised before the read. The shared record header already declares TVFile, so it is the natural home. I'm making the helpers inline there and including the VFile header so Size, Position and the read methods can be used. I'm not moving them to a new file, because the helpers describe the record's field format.

Here I delete the local copies and keep Skip and Read8, which stay file-local. Skip now calls the shared Fits. I still need to confirm that this file includes the record header. I also need to check that no other translation unit defines the same names at namespace scope in a way that would clash with the inline ones. A test should read a short or truncated stream and confirm the zero results and Fits rejections are unchanged.